The side menu's panels must always sit wholly inside the window with their whole border visible. That should hold even when the menu is built on a larger window that start-up then shrinks to fit the picture. The test should cover that real start-up order, not just a menu made directly on a small window.

Today fitPanels resizes each panel (cltpnlMy and pnlPopupMenu) to the scaled panel size, bounded by the free room (right by m_window.height()). It then moves a panel only if it runs past the right edge or the bottom, and treats the two edges separately. Nothing pulls a panel back when its x or y is below zero unless it also runs past the right edge or the bottom, so only one side of the window is guarded. The existing test builds the menu on a 405×295 window, which is not what start-up does. Start-up builds the menu on a bigger window and sizes the window to the picture afterwards, so the panels' first positions come from the large window.

I'll replace the two one-sided checks with a single move that clamps x into 0..right−width and y into 0..height−height. Because the size is already bounded to the room, the upper bound should not fall below zero as long as right itself is not negative. That case probably deserves a look, since std::clamp needs lo ≤ hi. The test should create the window at 1000×700, construct SideMenu, then resize to 405×295 for each scale. It should check that every panel's border stays inside the window.